When a plot or message log is written without overwriting an existing file, the first free versioned name is picked before the file is written, and the finished file is then renamed onto that name. If another process creates a file with that name in the meantime, it is silently overwritten. Output should only ever take a name that is still free when the file is complete, moving on to the next free version if needed. Log files should also be removed if an ending signal arrives while they are being made, just as plot files already are.

Today write_whole_file checks the target with may_take_name, blocks the ending signals while it creates a temporary file beside the path, and registers that file with a RemovedOnSignal. It then writes the file, fsyncs it, gives it its final mode, and renames it onto the path. The plot code first chooses the name with free_file_name_or_fail and passes that name in. The message log chooses its name with free_file_name and then calls create_stream_file, which does the same kind of rename. In both cases the name is free only when it is chosen. The rename itself replaces whatever is there by the time it runs. So the gap between choosing a free version and placing the file is a window in which someone else's file can be lost. Separately, create_stream_file never blocks the signals or holds its temporary, so an interrupt can leave that temporary behind.

The fix is to decide the name at the moment of placing. The file must only go under a name that is free then, and the next version is tried if that one has been taken. I'll build on planned_placement and place_under_free_name from the file-versions support; both report a Placement with an outcome and a name. The alternative is to keep picking the name early and just re-check it before the rename. That only narrows the window, so I'd rather have one primitive that never goes over anything. To share the temporary-file handling, I'll pull the write-flush-mode sequence of write_whole_file into a local helper that takes a `place` callback. Plain replacement passes a rename; the new-version writer passes place_under_free_name. The block-create-hold-unblock sequence becomes its own function, so the stream-file path gets the same signal protection. create_stream_file gets a matching split: a shared maker with a `place` callback, an existing-name variant, and a new-version variant that fills in a Placement for the caller.

Edge cases come next. If planned_placement already finds no free name, I return before making any temporary, so nothing is left to clean up. A new version never replaces a file, so there is no kept mode and the file takes the mode of any new file. If writing or flushing fails before `place` runs, the returned Placement is whatever planned_placement gave. That only reads as a failure if its outcome there is not `placed`, and I still need to check that. A failed placement must unlink the temporary, which the shared helper already does whenever anything fails.

Callers have to change too. Plot::write_file now passes the requested name, calls fail_for_no_free_name on no_free_name, and on failure records the name in a new file_not_written_ and warns with it. MessageLog::file_ready switches to the new-version stream call and takes its opened path from placement.name. While I'm here, FitProcess has the same gap with its scratch folder, because it calls mkdtemp before holding it. It should block the signals around mkdtemp and the emplace in the same way.

Tests should cover several cases. A file created at the planned name after planning but before placing is left untouched, and the output goes to the next version. A run with no free name leaves no temporary behind. A write failure removes the temporary and reports failure. A new version gets 0666 less the umask. Two writers to the same requested name end up in two distinct files. The log's stream file should get the same checks.